The host's park and unpark calls do nothing: ParkTel_DLL and UnParkTel_DLL just report "not available". The telescope should really park at the given hour angle and declination when the host asks. On unpark, tracking should resume and the counters should be recalibrated on the park position.

Today both exports return HostBool(NotAvailable), so a host that parks the mount gets a failure and nothing moves. The park logic now has its own executor. Its Park(hourAngle, declination) returns the first slew's result and leaves the rest to the park timer's ticks. Its Unpark() turns tracking on and calibrates the counters on the stored park position. So each export should just forward to that executor through Driver().parking, the same way IsPulseGuidingDevice_DLL forwards to Driver().pulses. With no other use left, the not_available include and its using declaration go.

Park's bool goes straight back to the host. Unpark returns void, so the wrapper reports true unless it throws, and HostBool presumably turns an exception into false. I still need to check that the driver state actually builds and owns the parking member. It must also wire up the timer tick, and ParkState::ResetParking has to run at connection start. A test should check that ParkTel_DLL passes its arguments unchanged and returns the first slew's outcome. It should also check that UnParkTel_DLL returns true and calibrates on the stored park position.